The type that describes one run, meaning its parameter texts, seed, training and validation files, columns and positive class, is called a "spec". That word clashes with how "spec" is used elsewhere and does not say what the thing is. It should be renamed to "plan" everywhere: in the engine, in the GUI, in the runner and in the CLI parsing. The purpose is to make the code read consistently. No behaviour should change.

In the CLI parser, parse_cli seeds CliOptions from a base Settings when one is given. It reads base->spec as a RunSpec and copies texts, seed, columns and positive. It takes validation_file from spec.validation only when use_training_data is not set. take_operands falls back to base->spec.training when no operand is given. Once the engine header becomes run_plan.h and Settings holds a RunPlan named plan, these references must follow. Otherwise this file stops compiling. The rename covers the type, the member, the local variable and the error type, which becomes PlanError. It also covers helpers such as plan_files and plan_inputs, and RunRequest::plan and PreparedRun::plan.

I am making this a plain rename and leaving out any other cleanup, such as folding the validation check into plan_files. That keeps the change easy to review. The conditions keep exactly the same form. The validation file is still skipped when use_training_data is set, and the training fallback still applies only when there are no operands and a base exists. Existing tests on settings-file fallbacks and on suppressed validation should pass unchanged. Any test code, and any remaining Settings or record code that names spec, probably still needs a look.